When a session has no XDG_RUNTIME_DIR, Kavro's one-copy-per-session lock falls back to the temporary folder that all users share. If another user's program already holds a lock file with this user's name there, Kavro cannot start. The fallback lock should live in a folder of the user's own, so that nothing another user makes in the shared folder can stop Kavro. If that folder turns out to be open to others, Kavro should still open its window without the lock, say why on stderr, and leave nothing in that folder.

The program test fixture always sets XDG_RUNTIME_DIR to the Session temporary folder when it starts the program. `HoldsLock` looks for the lock file only in that folder, and stderr is always forwarded. So the fixture cannot reach the case with no runtime folder. TMPDIR is also left alone, so if I simply dropped the runtime folder, the program would write into the machine's real temporary folder. I need the fixture to control both variables before I can test the fallback at all.

The need comes from how the program picks its fallback lock. From the file name the new test has to hold, it probably builds a fixed name from `InstanceLockName` and the user id, placed straight in the shared temporary folder. Anyone can create that file first and keep a flock on it. The program then takes the lock as held by another copy and refuses to start. I still need to check the program side to confirm this. The fix I want puts the lock inside a folder of its own, `kavro-<uid>`, in the temporary folder, and that folder must be private to the user.

A more unusual file name would still be predictable and still sit in the shared folder, so it would not help. A private folder would. The remaining case is a folder that already exists and is open to others. Refusing to start there would just move the same blockage, and writing into it would leave our file where others can touch it. So the program should start unlocked, print "cannot lock <folder>/" on stderr, and create nothing there. The lock exists to keep one copy per session. Losing it in a rare setup is better than never opening the window.

For the fixture, I add a `WithRuntimeFolder` flag that removes XDG_RUNTIME_DIR when it is false. TMPDIR always points at a new `Temporary` folder, which stands in for the shared one. A `LockFolder()` helper names whichever folder the lock should be in, and `HoldsLock` uses it. The fixture also needs a `Channels` member, so that one test can switch to separate channels and read stderr. The test also needs the fcntl, sys/file, unistd and QDir headers.

The test should pin down a few things. First, a descriptor opened from the test holds a flock on the shared-folder name. Even so, the first copy still gets its lock in the user's folder, and a second copy still exits, so there is still one copy. Next, I remove the user's folder and make it again. I create it with mode 0700 and then chmod it to 0777, because the umask might strip the open bits at creation. The test process owns this folder, so the program has to judge it by its mode and not only by its owner. I remove Config.ini first, so a `[TfrmMain]` section appearing later shows the window really came up. I read stderr until the "cannot lock" line arrives. That message comes after termination signals are caught, so the SIGTERM that follows ends the program in order and gives exit code 0. Finally, `RawEntries` on the folder must be empty, and the held descriptor is closed at the end.